The session-end test keeps its own private helper for building a stored plot, and another test hand-builds an almost identical single-curve plot inline. The two copies can drift apart. One plot-building helper should be shared across the tests so the fixtures stay consistent and easier to maintain.

SessionEndTest has a static storedPlot(n, curves) that builds an lmwPlot with a 1000 ms interval. Each curve is named "stored k", has timestamps, has curveFlag set, and holds n samples with values 1.0+i at timestamps i and flags 0. A test in another file builds a single "left running" curve with exactly the same shape by hand. The duplication exists only because that helper is private to one class. I am moving storedPlot to the shared test header as an inline free function, next to plotWithMarkers and rowAt, and deleting the class-local copy. I prefer this to making the static member public, because the other test is not a SessionEndTest.

At the inline call site, the other test calls storedPlot(n) and then renames curve 0 to "left running". That keeps its behaviour the same, since only the name differed. I still need to check that SessionEndTest's file includes the header, so that the unqualified storedPlot calls resolve to the free function. The existing tests should pass unchanged. No new test is needed.